Exchanging red and blue when a 32-bit TGA is loaded is slower than it needs to be on x86-64 processors with AVX2, which can reorder many more bytes per step than the current path does. The exchange should use that capability when the running processor has it and fall back otherwise. Every pixel must still come out right for any image width, for both 24-bit and 32-bit files.

Today swapRedBlue, on little-endian builds with 4-byte pixels, works in pairs of pixels in 64-bit words using the keep and low masks, with an SSE2 loop doing four pixels per step when __SSE2__ is defined. I want an AVX2 step ahead of these that uses one byte shuffle per 32 bytes (order 2,1,0,3 in each pixel), so eight pixels per step. I can't assume AVX2 at compile time on an ordinary x86-64 build, so the function gets target("avx2") and is called only when __builtin_cpu_supports says so, checked once into a global. It returns how many pixels it handled, always a multiple of eight. The rest of the function counts in pairs, so I set i to that count halved, and the existing SSE2 and scalar code then finishes whatever pixels are left.

The risk lies in the seams: counts below eight, exactly eight, one past eight, and odd tails. The current tests probably don't use files wide enough to reach all of them. So I add a test that writes 24-bit and 32-bit files of widths 1, 7, 8, 9, 37 and 64, three rows tall, fills them with a varied byte pattern, and checks every pixel: memory R, G, B equal file bytes 2, 1, 0, with alpha left as it was.